When several events are waiting on a node's swarm, the order in which they come out should be fixed: swarm events first, then gossipsub, then request/response, then ping, matching the order in which the node composes its behaviours. Consumers should not see an order that depends on which event happened to arrive first. Separately, marking a peer that is not connected as explicit must not start a dial: a failed dial reaches the node's event loop, which drops relays on it. Both guarantees need tests.

Host events probably all go into one queue today, pushed by whichever callback fires first: the swarm sink and the request/response and ping callbacks all push straight into the same events queue. So when a node has several events pending, they come out in arrival order, not in composition order. The node's event loop is meant to handle them the way a composed behaviour would be polled: swarm first, then gossipsub, request/response and ping in the configured order. At the host level I give the event queue separate lanes: lane 0 for the swarm, one lane per configured behaviour in order, and one more for event_sink(). Behaviours become a configured list, checked so request/response and ping each appear exactly once and gossipsub at most once. Draining then goes lane by lane instead of by arrival time. I keep this in the host rather than reordering inside the node, because the node only sees the mixed stream and can no longer tell the order apart.

For the node test, two swarms connect and b sends a handshake request, so a ends up with five events: NewListenAddress, ConnectionEstablished, b's subscription, b's request and its own ping. I wait until the pending count reaches five or 15s pass, then sleep a little more to check nothing else arrives. Draining must then give swarm, swarm, gossipsub, request_response, ping. A small source_of helper maps each NodeBehaviourEvent variant index to a name; its table has to follow the variant order.

The second test covers add_explicit_peer on a stranger PeerId. After the first NewListenAddress is consumed, nothing may come within 300ms. A dial failure would probably make the event loop drop relays, so explicit peers should only count once they are connected. I still need to check what gossipsub does with explicit peers today.